The plate calculation tests only check a single weight, to two decimals, for the frustum case. Nothing checks the area or the cut length, or any result for the pointed cone or the cylinder. A small error in the sector geometry or the perimeter could slip through unnoticed. I want the area, cut length and weight of all three shapes in 10 mm steel pinned to independently computed reference values at tight relative tolerance.

The existing PlateCalc test ends by checking job.Cone->plate.weight against 104.94 with an absolute tolerance of 0.01, and only for the 1000/500/500 frustum. The plate struct also carries area and cut_length, and the calculator handles two other shapes: a cone with b of zero, where the flat pattern is a sector down to the apex, and a cylinder with a equal to b, where it is a rectangle. None of those numbers is asserted anywhere in what I can see. I want reference values that do not come from the C++ code. So I take the areas and perimeters of polygons of the neutral surface built with shapely, 20000 chords per arc, the way plate_check.py builds them. Each weight follows from the area times 10 mm of steel.

I'm writing this as one table-driven test instead of three copies of the existing test. Each row holds the a, b, h strings and the expected area, cut length and weight. A SCOPED_TRACE names the row so a failure shows which shape broke. Every row calls Enter, sets Thickness "10", Material "Steel" and Units "mm", then asserts that Calculate succeeds and that job.Cone exists before reading the plate. The tolerance is relative, 1e-6 of each expected value, because the magnitudes range from about 19 kg to 1.3 million mm². The polygon approximation is well inside that bound, so any real formula slip in the sector angle, the apex case or the rectangle perimeter shows up. The frustum weight in the table agrees with the 104.94 already checked.